The player window has no way to save the picture currently on screen. Users want a File menu command that saves the shown frame of a playing video message as a bitmap, chosen through a save dialog. The window tests need to be able to drive that dialog without a real one.

The test fixture PlayerDevices builds a PlayerServices for the player window. It wires a recording message box into both playback and the window, and a fake open dialog into openDialog. The window is about to gain a "save frame" command. That command asks services_.saveDialog for a path and does nothing when that pointer is null. PlayerServices therefore gets a saveDialog member, and the real RunPlayer hands it a Qt save dialog. If the fixture leaves the pointer null, no test can reach the save path.

So I give the fixture a CFakeSaveDialog next to the fake open dialog and point services.saveDialog at it, the same way openDialog is done. The fake should probably record the request it gets and return a scripted path or a cancel. Tests can then check the title, the bmp filter and suffix, and the proposed file name beside the message. They can also check that cancelling writes nothing and that the command is ignored when no message is open or the panel is not showing video.